Today, once an area is taken from the I/O parent's process image, a caller holding only the area's address cannot ask how large that area is. The image provider should be able to report an area's size, so that children can work within exactly the range they were given.

Right now CIoParent::AllocArea checks that offset plus size fits inside the image and that the size is not zero. It then records only the returned pointer in m_areas, and FreeArea finds that pointer with std::find. The size is dropped after the bounds check. That means no later query can answer it, even though the IMxImageProvider interface now needs a GetAreaSize(area, size) method. The simplest fix is to keep the size next to the address: m_areas becomes a vector of pointer and uint32_t pairs (the header needs <utility>), filled with emplace_back.

FreeArea then matches on the pair's first member with find_if. GetAreaSize uses the same search under m_mutex and returns MX_E_NOT_FOUND for an address it doesn't know. I let it accept a null size pointer, so it can also be used just to check that an area exists. A map would also work, but the list stays small and a linear scan keeps the code close to what it is now. Every other implementer of the interface needs the method too. The test FakeDevice can return MX_E_NOTIMPL. Tests should check that the allocated size comes back, that an unknown or freed area gives NOT_FOUND, and that freeing still works.